From the analysis window there is no way today to save the overview picture of the evaluation on show. The only way to get that picture is the command-line evaluate run with pictures and refined fits. Users want a button in the Excel panel that writes the same picture beside the result file. It should be visible only while the window shows its evaluation.

BuildLayout fills Panel7 with Button3 ("Excel") at y 10, Button4 ("Folder in Excel") at y 48, and Label47 with its delta spinner starting at y 86. All of these start hidden, and Button2Click shows and hides them together when it switches into and out of evaluation. I put the new overview button under them in Panel7, at y 186 with the same 6/120/30 sizing, so it doesn't overlap the label block that runs from 86 to 150. I create it hidden like its neighbours and wire it in ConnectHandlers.

The click handler lives next to Button3Click. It builds the overview input from what the result area shows: GraphMax comes from Label29, the filters come from their controls, and the refined fits come from RefinedFits. It returns false with a message when there is no own evaluation or ud1 is out of range.

Button2Click has to show and hide the new button along with Button3 and Button4. A test should check that the saved file matches the command-line output byte for byte.